The data-field decoding header declares HexToBits, a general helper that turns hex digits into binary digits. Any module that needs it has to depend on the decoder. It belongs with the shared byte helpers, and existing callers must keep compiling and behave as before.

Today this header declares HexToBits next to DecodeDataField, DataFieldLength and the IEEE 754 single-from-bits routine. Its contract is that every hex digit, in either case, becomes its four binary digits and other characters are skipped. Nothing about it is specific to data fields. Related cleanup elsewhere is already moving hex-digit and decimal-parsing helpers into shared places such as core/bytes.h and core/text/number.h. I want HexToBits to live in core/bytes.h as well. Copying it into each user instead would recreate the duplication this cleanup is removing.

I will drop the declaration here and include core/bytes.h, with a comment naming HexToBits. That way, code that gets the function through this header still compiles unchanged. The definition in this module's source file still needs a look: if it is left there next to the shared one, the function ends up defined twice and the link fails. A test should pin down the unchanged behaviour. "aF" gives "10101111", non-hex characters are skipped, and empty input gives an empty result. The float decoding that reads 32-character bit text should still produce the same output.